Atomic file saving exists only in the picture/PDF helper module, so the limits editor and the batch-script writer each repeat their own save-and-commit logic. Saving should behave the same everywhere: one shared atomic write that leaves the old file whole if anything fails.

Right now `WriteFileAtomically` sits next to `PdfOfPicture` in this module. It opens a `QSaveFile`, writes the bytes, requires the write count to equal `bytes.size()`, commits, and otherwise reports `errorString()`. `TfrmEditMeze::WriteTable` and `TfrmSGraf::WriteBatchFiles` don't use it. They open their own `QSaveFile` and only reject a negative write, so a short write would still commit. I'll move the function into a base-level header and drop it, along with the `QSaveFile` include, from this file. This module's header will include the new one, so its existing callers keep compiling without edits.

The two dialogs will then call the shared function. They keep their own status or error messages and pass it the error string. Their handling gets slightly stricter, because a partial write now counts as a failure. In `WriteBatchFiles` the `error` variable has to move up, since the companion-settings write reuses it. Tests should pin three things: a successful save, a failed save naming the path and reason, and an unchanged old file after a failed save.